In this ActionScript compiler, bare movie clip property names such as `_x` or `_alpha` are compiled like ordinary variables. Assigning to them, using compound assignment (`_x += 5`), or using `++`/`--` therefore never affects the current clip. The wanted outcome is that these names read and write the current target's property, including compound and increment forms, and still yield the right value when used as an expression.

At present, when genAssign and genUpdate see an Identifier target, they check for a register and otherwise fall through to the variable path. A property name like `_alpha` lands there unless it was declared locally. genIdentifier is also gaining the read side through globalProperty, which maps a name to its kProperties index only when the name begins with an underscore, is not in a register and is not declared in the function. I want the write paths to use the same check so reads and writes agree, and so a local or register variable named `_x` keeps its variable behaviour.

For assignment, I push the empty target string and the property index. For a compound op, I also push a second target/index pair and GetProperty it before combine() runs. Then SetProperty. SetProperty consumes the value, so when `want` is set I store the value in a Temp register first and push it back afterwards. For update, I push the target/index pair twice and GetProperty once. In postfix form, the old value is converted with ToNumber and saved. In prefix form with `want`, the new value is saved after step(). Tests should cover plain, compound, prefix and postfix forms in both value and statement position, and a shadowing local `_x`.